Labels whose text is computed at runtime, such as the sweep window's value count next to the steps box and the unit labels in the project pages, look exactly like fixed named captions. Code that walks labels by object name cannot tell the two apart. Computed labels should be recognisable as computed while keeping their current object names.

In SweepWindow::BuildControls I create valuesLabel_ as a plain QLabel and set its object name, "SweepValuesCount", in a separate call. The row's other captions are made through the label() helper with fixed text. Nothing marks the count label as holding a computed value rather than a static caption. The unit labels in ProjUi::BuildPage have the same problem: they are plain QLabels whose text comes from UnitOf on the row hint. Any pass that treats every named QLabel as a static caption probably mishandles them.

I'll use one small QLabel subclass that takes the object name and parent in its constructor. That sets the name and the "derived" marker in the same step, so neither can be forgotten. A dynamic property set at each call site would also work, but it is easy to skip. A type lets consumers use qobject_cast. Because the type is still a QLabel, valuesLabel_ and the Units array keep working, and the unit text moves to a setText call. A test should check that the object names stay unchanged, that both labels are recognised as derived, and that the count text still updates when the steps value changes. Other windows with computed labels still need a look.